Requests to our backend misbehave around an ending session. When the stored access token has expired and the sign-in provider cannot be reached, the request still goes out with no token and comes back as a bare 401, while the user may still look signed in. When the provider refuses a refresh for anything but a revoked refresh token, or sends an answer that cannot be used, the dead session is kept. Also, a token that is just about to expire can be sent and run out on the way. Reachability failures should show a clear "sign-in service unreachable" message. Refused sessions should end visibly. A backend rejection should lead to one renewal attempt.

Today getAccessTokenAndRefreshIfNecessary takes m_signInLock and runs authenticate(). Then it reads storage again and checks the token against the clock a second time. If that token has expired, it returns nullopt and the request goes out without an authorization header. authenticate() itself returns early when a refresh neither succeeds nor is refused, leaving the stale session in place. So the caller cannot tell "provider down" from "no session." Expiry is judged exactly at m_options.now(), so a token with seconds left passes and can expire in transit.

_tryTokenRefresh classifies errors too narrowly. Apart from a missing refresh token, only an OpenIdErrorAnswer with invalid_grant counts as refused. Errors such as invalid_client or unauthorized_client, a failed checkIdToken, and a missing access token all land in the "try later" bucket. The method also builds the result with TokenData::fromTokenResponse and checks *renewed.tokenId, which assumes every refresh answer carries an ID token. Providers may leave it out. I will flip the classification. HttpExchangeException (no connection, time-out) and OpenIdUnavailable leave the session for a later try. Every other exception means the session is over. A refresh answer without an access token fails outright. An ID token is checked only if one comes; otherwise the stored tokenId stays.

For the request path, I want the decision to produce the token itself. I will move the body of authenticate() into a private _authenticate() that returns the access token. authenticate() becomes a thin wrapper around it. getAccessTokenAndRefreshIfNecessary returns the result directly under the lock, with no second look at the clock. When the provider is unreachable, _authenticate throws SignInUnreachableException, built from the i18n key screens.loginScreen.signInServiceUnreachable. The request then fails with that text and is never sent. When a refresh is refused, the session ends before the browser prompt, and the prompt starts from whatever is stored now. A needsRenewal helper applies the margin and replaces the bare expiry checks. tryAutoLogin also has to end a refused session instead of silently keeping it.

The existing "clear only if still the same session" logic becomes _endSession. It re-reads storage, does nothing if another sign-in stored a different token meanwhile, and otherwise clears the token and the profile. Every end path uses it, so a concurrent sign-in is never wiped. The QPointer self checks stay after each co_await.

A backend 401 on a token we believed valid needs its own entry points for the interceptor. renewAfterRejection(rejectedToken) checks under the lock whether storage still holds that token. If not, another request already renewed it and the caller just retries. If so, it refreshes once. Success saves the new token. An unreachable provider throws. A refusal ends the session and emits notice with screens.loginScreen.sessionEnded. endRejectedSession covers the case where even the renewed token is refused: it ends the session only if the stored token is still the rejected one. The header, the repository interface, the interceptor, and the string tables all need updates, and the interceptor's retry logic still needs a look.

Tests should pin down several things. With the provider down, the start-up continues and each request fails with the unreachable message, with no response and no requests reaching the backend. The browser never opens, and each request logs one more refresh error. Refusals by invalid_grant, invalid_client, other error answers, a bad ID token, or a missing access token each clear the session. A refresh answer without an ID token keeps the stored one. A token inside the margin is renewed before it is sent.